The data module has no way to carry a caption for the interlinear column, so the program cannot show what text a module holds. Module builds should accept an optional caption, taken from the tables folder or overridden with a --caption option. A module without one should stay as it is today.

Today ModuleBlockBytes holds exactly four blocks: main, strongs, rst and dict. BuildModuleFile takes only the tables folder, the encoding table, the output file and the report. Nothing in the module records which edition or translation it is. I add a fifth field, caption, to ModuleBlockBytes. It holds code page 1251 bytes like the other non-Greek text. PackModule should not write the block when the field is empty, so modules without a caption keep their old layout, and readers that do not know the block skip it. BuildModuleFile gains a trailing caption parameter that defaults to empty. A non-empty value replaces the caption from the tables. The default keeps existing callers unchanged.

BuildModuleBlocks must convert tables.caption, or the override, to 1251. PackModule still needs checking so that it emits the "CAPTION" resource only when the field is non-empty. The built caption should probably go through ValidateCaptionBlock before anything is written: a caption longer than 255 bytes, or one containing control bytes or 0x98, must become a report error, and then no file is written. The mkdata command needs a --caption flag passed through. Tests should cover four cases. A build from caption.tsv shows the caption on inspect. --caption replaces it. A build with no caption shows no CAPTION block. A 300-byte caption fails and leaves no output file.